The platform test file reads a whole file into a string in two places: once in the `folder` helper's `read`, and again in a free function `whole` further down, next to the read-file-bytes tests. The two copies can drift apart. The file-reading logic should live in one place, and both the test folder and the later tests should use it, with no change in behaviour.

Right now `folder::read` opens `path(name)` as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. The free function `whole`, defined after `bytes_of`, does exactly the same for a raw path. The duplication exists probably only because `whole` came in later for the `PlatformReadFileBytes` tests and was written next to them. I want one definition. Because `folder` sits near the top of the anonymous namespace, `whole` has to be defined before it. So I move `whole` up, right after the namespace opens, and reduce `read` to `return whole(path(name))`. The later tests call `whole` by the same name, so nothing else needs to change.

The other way round, keeping `read`'s body and building `whole` from it, does not fit. `whole` takes an arbitrary path, while `read` is tied to a folder, so the general function is the right base. Both keep the same binary mode and the same handling of a missing file. No new test is needed, and the existing read and read-file-bytes tests should pass unchanged.